When a project file is opened, or a model is created or imported, each data element gets the project's subsystem table and derives its connection flags. If a subsystem the data expects is missing from the model, nobody hears about it. Whatever notice the connection update could give is lost, even when the caller has a feedback channel, such as the one the archive carries while a file loads. I want those notices to reach the caller's feedback: the reader of the file when loading, and the creator or importer otherwise. Callers that pass nothing should behave as they do today.

Today UpdateSubsystemTables rebuilds m_subsystems from the subsystem set. It then calls GiveSubsystemTable on the model shell first, and on every other CZuData child after that. GiveSubsystemTable hands each element either the full table or, for an SEA model, a filtered table. It then calls UpdateConnectionInfo with no argument, so any report from that step can only go to a default sink. Serialize calls UpdateSubsystemTables after reading the creation count, and it ignores the archive's feedback. CreateASEAModelData already receives a CFeedback but drops it when it refreshes the tables. ReplaceModel has no feedback parameter at all.

The cause is a missing channel, so I want to thread a CFeedback* through the whole chain. ReplaceModel, UpdateSubsystemTables and GiveSubsystemTable each take one, and it reaches UpdateConnectionInfo on both branches of GiveSubsystemTable. CreateASEAModelData passes along the feedback it already has. In the header every new parameter defaults to SilentFeedback(), matching the existing CreateASEAModelData signature, so current call sites compile unchanged and stay silent. In Serialize I pass ar.GetFeedback(), and fall back to SilentFeedback() when it is null, so loading never hands a null pointer down. I considered a member or a global "current feedback" that the update would consult. I'm rejecting it because explicit parameters match how the rest of the code base already carries feedback. They also keep the project free of state that could outlive a load.

This needs to agree with other code. UpdateConnectionInfo has to accept a feedback argument, which I still need to confirm or add in the data classes. Related call paths are getting the same treatment: CreateRpmComparison, AddRpmResultData and CompareWithMeasured, OpenExpDataView, MakeSubsystemRpmFunc, and the cavity builder's Build and ExtractIntrinsicDlf. Callers that do have feedback, such as a model import or the ASEA creation command, should probably pass it on, and I need to check those sites. ReplaceHSEAModel still has no feedback parameter.

For edge cases: an archive without feedback must still load silently, and a null shell still returns early before any element is touched. Both the SEA and non-SEA branches must forward the same pointer. A test should load a file whose model lacks a subsystem that a data element references, with a recording feedback attached to the archive, and check that the notice arrives there. It should also check that loading with no archive feedback raises nothing and still fills the tables. A second test should call ReplaceModel and CreateASEAModelData with a recording feedback and see it reached from UpdateConnectionInfo.